Several test files each define their own small holder that ends a child process when the test is done. They differ slightly: some wait after terminating and some do not, and some only end the child on certain paths. The Webcast Mate process test in this file has one of these ad-hoc guards for its two copies of a sleeping program. I want every test that starts a child to end it the same way, whatever the test's outcome, through one shared helper. Fixing or tuning cleanup should then happen in one place. The test's checks must not change.

Today `TwoRunningCopiesAreAmbiguous` declares a local `Guard` that holds a vector of `platform::Process`. Its destructor terminates each one and waits up to 10000 ms. The test builds a `LaunchRequest` by hand for each of the two copies of `/bin/sleep` with argument "120", and it reads pids through `guard.processes[i].pid()`. The other test files carry near-copies of the same idea under names like `Child`, `OwnedProcess` and `EndOnExit`. The GPU one terminates without waiting, and one `runVantrel` terminates on timeout but never waits. That drift is the real problem.

Those files are moving to a shared guard in the test support code, so this file should use it too. I will include `tests/support/child_guard.h`, keep a `std::vector<testsupport::ChildGuard>`, and fill it with `testsupport::launchChild(image, {"120"})`. The pid lookups in the `ours` predicate, the `onlyFirst` snapshot filter and `first` then go through `copies[i].process`. I am keeping a vector of guards instead of one guard that owns a list of processes, because that matches how the other call sites hold a single child each. I also update the comment to say the copies are stopped by their guards.

The edge cases concern moves. `push_back` moves guards, and reallocation may move them again. The shared guard therefore has to leave a moved-from instance that does nothing on destruction. The removed `Child` and `OwnedProcess` types did this by checking `process.valid()` and `running()`, and I should confirm the shared one does the same. If the second launch throws, the first copy is already in the vector and still gets ended. The test's assertions stay as they are. What matters is that a failing `ASSERT_TRUE` in the middle still leaves no stray sleeping copies behind, which should hold because the guards' destructors run on every exit.